Almost every spreadsheet message begins by finding the grid behind a window handle and checking that a (col, row) pair is one of its cells. Today even the common case, the same grid as the previous call, pays for several out-of-line calls. These lookups should become cheap on that repeated-grid path, with unchanged results and unchanged kept-text behaviour.

Today `ssCell` and `ssCellKeepingText` live in a source file and forward to an anonymous-namespace `cellOf`. Before that, they look up the grid with `ssGrid` or `GridWindow::ofKeepingText`; `of` and `ofKeepingText` are also out of line. The one-entry cache, `gLast`, sits in an anonymous namespace in the grid source file, so no caller can reach it without a real call. The cache hit is only a handle compare and a pointer return, so the call overhead probably costs more than the work. I plan to make `gLast` a private `static inline` member, `last_`, and to inline the hit path in the header. The map search and window-class check move into a private out-of-line `find`, which still fills `last_`. Then `cellOf`, `ssCell` and `ssCellKeepingText` become inline helpers in the header. I keep the cache and don't add a new lookup scheme, because the existing invariant is simple.

Behaviour has to stay the same. `attach` and `detach` still clear `last_`. `of` still drops the kept text while `ofKeepingText` does not. A null handle still skips the cache. SS_HEADER still resolves to 0 before the `exists` check. Because the header now needs the complete GridWindow and `sheet()` definitions, I must check its includes. Tests should cover these cases:
- a non-grid window or an out-of-range cell yields nullptr;
- SS_HEADER coordinates are accepted;
- kept text survives `ssCellKeepingText` but not `ssCell`;
- after a detach, a stale handle no longer returns the old grid.